The text writer offers only two ways to open a file: truncate or append. Neither can create a file that must not exist yet, and that refuses a name already taken, even by a link. Closing also does not make sure the content reached the disk, so a reported success can still lose data.

Today the EscritorTexto constructor opens with O_WRONLY | O_CREAT and then either O_TRUNC or O_APPEND. So an existing file, or a symbolic link sitting at that name, is silently reused. I want a third mode, Exclusivo, that adds O_EXCL | O_NOFOLLOW, so the open fails if anything is already at the name. Picking the flag with a nested conditional keeps the one abre call. The header comment and the Modo enum need updating to match.

In Cierra, vacia() pushes out the buffer, but nothing forces the data to disk, so a write error can go unreported. I call fsync after vacia inside the same try, which means a failure closes fd_ and rethrows through rutas::FallaSistema. fsync fails on special files such as a terminal or /dev/null, so I ignore EINVAL, EROFS and ENOTSUP. Tests should pin down three things: Exclusivo fails on an existing file and on a dangling link, Cierra succeeds on /dev/null, and Nuevo and Agregar behave as before.